The in-progress deploy marker code is filed under an unpack-only name, though it also tracks copy deploys. Marker scanning also picks up any file that merely starts with a marker prefix. Markers should be recognised only by their real name shape, and include lists should be tidied.

The marker helpers live in unpack_marker, but they serve both unpack and copy deploys through DeployKind. So I am moving them under a name that covers every deploy in flight and updating each includer, this file among them. In marked_dests, any name starting with the prefix that kind selects, kUnpackPrefix or kCopyPrefix, currently counts as a candidate. I am adding a check that the remainder after the prefix is exactly 16 lowercase hex characters, so a stray or half-written file with a matching prefix is skipped before small_file reads it. The existing check that the recomputed marker filename matches stays in place as a second guard.

In this file I am also pruning includes that are probably no longer used: climits, optional, regular_file, and staged_unpack. I am pulling in the stage header in their place, and I still need to confirm every remaining symbol resolves. A test should pin down that names with the wrong hash length or uppercase or non-hex characters are ignored, while genuine markers of both kinds are still listed.